The trailing comments in this header do not follow the project's comment layout. Members of StimulusTable and StimulusValue sit two spaces from their `//` comments, and the other sources are being brought to one space. The fix should change layout only, not behaviour.

In this header, the trailing comments on StimulusTable::rows and on StimulusValue's hexDigits, decimalDigits and negative are set at least two spaces before `//`. The three StimulusValue comments are also padded so they line up in one column. Elsewhere the same sweep is moving code to one space before a trailing comment, as with the exit-status constants, and wrapped string tables are being reflowed. So this file should match that style. Hand-aligned padding like this tends to drift whenever a member is renamed.

I keep the column alignment of the three StimulusValue comments and drop each run of padding by one space. Then the longest declaration, decimalDigits, ends up one space from its comment. rows is on its own, so it just gets a single space. No token, type, default value or comment text changes, so behaviour stays identical. There is nothing new for a test to pin down. A clean build and the existing tests passing unchanged are enough.